The x86-64 build compiles the 4-lane and 8-lane power kernels for AVX2 and AVX-512F using GCC-only pragmas. Clang does not honour those pragmas for this purpose, so under Clang the wide-lane blocks are probably not compiled for the intended instruction sets. The build should give the same per-block ISA targeting under both GCC and Clang, so that run-time dispatch still selects wider kernels.

Right now the lanes4 and lanes8 namespaces, each built by including numerics/power_lanes.inc with a different QEL_POWER_LANES, are wrapped in "#pragma GCC push_options" / "#pragma GCC target(...)" / "#pragma GCC pop_options". GCC applies the target to every function until the pop. Clang's support for that form is limited, and the probable effect is that it either rejects the AVX2/AVX-512 intrinsics in the included code or compiles them without the wider ISA. Clang's equivalent is "#pragma clang attribute push(__attribute__((target(isa))), apply_to = function)" paired with "clang attribute pop". Annotating each function in power_lanes.inc is not an option, since the same file also builds lanes1 and lanes2 with no target. Splitting the wide blocks into separate translation units with per-file flags would also work, but it touches the build system.

So I'll define QEL_TARGET_PUSH(isa) and QEL_TARGET_POP inside the existing __x86_64__ guard and choose the spelling with __clang__. A helper QEL_PRAGMA stringizes its argument so the ISA string can pass through _Pragma. I need to check that the stringizing keeps the inner quotes on the ISA string. lanes2 stays untargeted. A test should build under both compilers and check that, on capable hardware, the dispatched RunLoop gives the same results as lanes1.